Two test files each carry their own private copy of the same string helpers, one checking whether a string ends with a given tail and one counting non-overlapping occurrences of a substring. The copies could drift apart. The tests should use one shared definition so the helpers behave the same everywhere.

This test file defines endsWith and count locally. The other test file that checks DVI output has byte-identical copies. endsWith compares the tail against the end of the string and guards the size first. count walks with find and steps past each match by part.size(), so it counts matches that do not overlap. Keeping two copies invites drift. I move both into the shared test header, next to writeFile and readFile, and mark them inline because a header included from several translation units needs that. I add a comment that count does not count overlaps, since that is the one non-obvious choice. The bodies stay as they are, so existing assertions keep their meaning.

Nothing else in this file has to change. The call sites already use the unqualified names, which now resolve to the header versions. That probably works because this file already includes the header for readFile or similar, but I should confirm it. I also need to check that no other test file still has its own endsWith or count. Such a leftover would clash with the inline ones or shadow them. No new test is needed beyond the existing suites compiling and passing. A small check that count("aaaa","aa") gives 2 would pin down the non-overlap rule.